The in-place soften path splits a picture into row bands that threads filter in whatever order they finish. Each band must see its neighbours' rows as they were before filtering. Today no test can make the bands run in a chosen order, so a band that reads a neighbour row straight from the picture would only show up as a rare, timing-dependent failure. I want a deterministic test that runs the bands first to last and last to first, and checks the result against the reference filter both times.

Right now softenInPlace is private to its source file and always calls forRowBands. Before any band starts, it saves bordered copies of each band's boundary rows. The worker then fills a three-row ring from those copies at its edges. Whether the bands run first to last or last to first depends entirely on thread timing, so the existing random-picture test can pass even if a band reads a row its neighbour has already overwritten.

To control the order, I'll make the band scheduler a parameter. softenInPlace takes a BandRunner. FilterDib passes runBandsOnThreads, a thin wrapper around forRowBands. I move softenInPlace out of the anonymous namespace and declare it, with BandRunner and BandWork, in a new SoftenBands.h so the test can reach it. This leaves FilterDib's behaviour as it was. I considered forcing the thread count to one, but forRowBands would still pick the order, and I need both directions.

In the test, the runner computes the band count and calls the work function for each band in the chosen order, always in slot 0. The picture has to split into exactly three bands; otherwise a single band would make the test meaningless. 700 by 1200 at 24 bits should give bands of about a megabyte, and the test asserts bands == 3. It builds the same seeded random picture for each order and compares pixelBytes against referenceFilter. Each order fails if a band reads a neighbour row that has already been filtered: a band reading from above fails in the forward order, and one reading from below fails in the reverse order.